Loading a snippet sometimes wipes out the child's existing frames and puts nothing in their place. This happens when the rendering looks as if it holds items but none can actually be built, for example an item with an empty or negative Z-Index, or an element with an unknown tag. A rendering whose items sit inside nested Grids is refused outright, even though it could be built. The old frames should be replaced only when the rendering yields at least one real item. Otherwise the document should stay exactly as it was, and Load should report failure.

Today MTSnippet::Load imports the rendering and then asks HoldsItems whether it is worth going on. That check only looks at the root, or at the direct children of a root "Grid", for a "Z-Index" attribute. After it passes, the loop over ChildIDs calls DeleteFrameOfItem for every child it does not skip, and only then does TPagesBuilder::DoItems run. The guess and the real outcome can disagree in both directions. A `Z-Index=""`, a negative one, or a `Note` element passes the check, but the builder makes nothing, so the frames are already gone. A Grid inside a Grid fails the check, yet the builder walks through Grid containers and would build it. The real cause is that deletion depends on a prediction and not on what the builder actually did.

So I want the decision to rest on the builder itself. DoItems should answer how many items it made, counting those whose CreatePageItem result exists in the database. Load then deletes the old frames only if that count is non-zero, and HoldsItems goes away. The order matters. The new frames carry the same CorvantisID as the old ones, so calling DeleteFrameOfItem after the build would probably take the fresh frames too. Instead I collect the old frames' UIDs before building: I take GetListOfAllItems once and, per child, use FilterCorvantisFrames with that child's ID. I append each UID only if it is not already in the list, since two children could in principle share a frame. After a successful build I call DeleteFrames on that list. Whether DeleteFrameOfItem did anything beyond removing the linked frames still needs a look, so nothing is lost in this swap.

The group memory stays where it is, before the build, since it reads the old items' root groups. In InCopy the remembering is skipped as before, but the old frames are still collected and deleted after a build. When nothing is built, Load returns kFalse before any deletion. The remembered groups are simply dropped, and the document is left untouched.

A test should cover a table of renderings, each with one old linked rectangle. The cases that must keep the old frame and return false are an empty Z-Index, a negative Z-Index, an unknown tag, and a rendering with only bad items. The cases that must replace it and return true are nested grids, one good item among bad ones, and an item as the root. Each case should end with exactly one frame linked to the child, and no alerts should be raised.